A converter that runs away with memory can drag down the whole machine before anyone notices. Each conversion run should be able to carry a memory ceiling that binds the converter and everything it starts. Our own program must stay unlimited, so that a run that hits the cap simply fails and is counted as stopped.

Today startInOwnGroup opens the lifeline and installs enterOwnGroupWithWatcher as the child process modifier, so the converter leads its own group between fork and exec. Nothing bounds how much memory it or its children may reserve. The run side is gaining memory limits through a watcher. That watcher polls, so a fast allocation spike can outrun it. A hard backstop from the kernel closes that gap. The child modifier is the right place for it, because setrlimit there applies to the converter and is inherited by every process it forks, while our own process keeps no limit. Calling setrlimit in the parent around start() would cap us too, and it would race with anything else we launch. So I give startInOwnGroup a qint64 addressSpaceCap that defaults to 0, and I wrap the modifier in a lambda that captures it. The lambda sets RLIMIT_AS, soft and hard both at the cap, and only then enters the group.

When the cap is zero or negative the lambda skips setrlimit, so existing callers behave as before. RLIMIT_AS counts reserved address space, not resident memory, so the backstop value has to be generous. Choosing it is up to the caller, which probably derives it from the configured memory limit. The lambda ignores a failed setrlimit, since there is nothing useful to do in the child at that point. The header and the launcher must pass channels.addressSpaceCap through. A test should start a child that runs `ulimit -v` and confirm it reports the cap in kilobytes. It should also confirm that with 0 the child stays unlimited.